The lock-folder code only builds on POSIX systems. Its header pulls in <sys/types.h> and stores the opened folder as an int descriptor, with a uid_t owner and a mode_t mode. The path of the shared board-lock folder is a hard-coded Linux string held elsewhere. We want the locking to also build and run on Windows. Callers should get the system and per-user lock folders in a platform-neutral way. When a folder has the wrong owner, the report should also say which owner was expected, not only the one found.

Today OpenedFolder holds `int fd`, which the caller must close with ::close. It holds an errno, a uid_t owner and a mode_t mode. The header includes <sys/types.h> only for those types. UserLockFolder documents only the XDG_RUNTIME_DIR or /tmp/kx58-<uid> choice. The shared folder is a constant, kBoardLockFolder, set to "/run/lock/kxupdate" in another header. None of this compiles on Windows, and callers cannot close the folder without POSIX calls.

I plan to hold the folder as a NativeHandle that starts at kNoHandle, taken from the platform native_handle header. The named lock and the file reader are moving to the same type, so it should be reused rather than adding another #ifdef per struct. Closing goes through a new CloseLockFolder that does nothing when there is no handle. The end-to-end test then switches from `fd >= 0` and ::close to comparing against kNoHandle and calling CloseLockFolder. Because closing changes the struct, `system` there can no longer be const.

Owner and mode become std::uint32_t. The comment should say that systems without POSIX owners and modes never report kWrongOwner or kOpenToOthers. I am adding expectedOwner so the message for kWrongOwner can name both owners, matching what LockAttempt gains. `error` becomes "the system's error code" rather than errno. A new SystemLockFolder gives /run/lock/kxupdate on POSIX and %ProgramData%\kxupdate on Windows, which lets the board-lock constant go. Any code that used kBoardLockFolder still needs a look. Tests should pin that SystemLockFolder returns /run/lock/kxupdate on Linux, that CloseLockFolder on an unopened folder does nothing, and that a kWrongOwner result carries the expected owner.